The shader compiler cache only wants to create folders, list files and find the user's app-data folder. To do that it now includes the desktop services header, which also carries file panels and opening files with other programs. The cache should depend only on the plain file-system and path functions. That way, resource code with no screen or desktop can use the cache without pulling in the services layer.

Right now ShaderCompilerCache::buildListing asks FileSystem for the app-data directory ("Veskarin Corvane"), adds "/cache", and creates that folder. It then creates a per-device subfolder named after deviceId with "_r0" appended. If that succeeds, listFolder runs. It lists every entry, parses each file name with "%llx.o" to get a key (0 when the parse fails), and stores the path in diskListing. None of this needs panels or launching. The only reason it reaches into the services layer is that FileSystem has been the one home for these calls. The plain questions are moving into the core room as FileQuery, UserFolders and FilePath, so the cache should include and call those directly.

I could leave the calls going through FileSystem, since it keeps forwarding wrappers such as createFolder, listDirectory and getAppDataDirectory. But then the services include stays, and the dependency is the very thing I want to drop. So the calls go to FileQuery::createFolder, FileQuery::listDirectory, UserFolders::getAppDataDirectory and FilePath::removeDirectory. The behaviour should not change. createFolder still returns true when the folder already stands, and listDirectory still returns names in byte order. A null deviceId or an empty app-data folder still returns early with an empty listing. A test should check that keys are still parsed from hex names and that unparseable names map to key 0. TextureResource gets the same swap, and other FileSystem users probably need a look.